Reading a probe recording that is a two-column points file (a CH1,CH2 header, then V,I rows) needs two fixes. A bad number should not be lost or reported without saying where it is. The user should get the conversion error with the file path and line number of the bad field. The decimal separator passed in should apply to that file only, so the program-wide setting is left as it was afterwards, even when the read fails.

Today `ReadProbeRecording` reads the whole file once so `DetectProbeFileKind` can look at it. For the Points kind it then reads the file a third time through `ReadFilteredFile(path)` inside a `DecimalSeparatorScope`. That call returns an optional, and the loop copies nothing when it is empty. So a bad field probably ends up as an empty recording, or as an error with no place attached, and never names the line. I will parse the text already in hand with `ParseFilteredText`. I catch `ErrorPlace` so I can add the path with `SetFile` and rethrow. The parser supplies the line number. The separator scope sits in its own block, so it unwinds when the error goes out and is over before the averaging step. I also let the detecting overload and the explicit-kind overload share one reading function and one text-to-recording function. That way neither reads the file twice. The rows from the CSV or DAT readers are copied straight into `v` and `i`, so the `TPointFloatList` overload of `AverageRisingSweeps` has no callers left and can go.

The test writes a points file with CRLF endings and uses `;` as the decimal mark. It expects the Points kind, v of 0.5 and 1.5, and i of 1 and 2. A second file has `x` on its third line, where the header counts as line 1. The test expects an `EConvertError` whose message is "'x' is not a valid floating point value", with `File()` equal to the path and `Line()` equal to 3. Last, it checks that `DecimalSeparator()` is what it was before. The test file needs `text/Errors.h` for `EConvertError`.